When the ledger keeps currency (the DOLAR.TXT marker or the rate table is present), the settlement list only shows each open entry in its currency. There is no way to see the home-currency amounts next to each entry's currency and rate. When a currency amount was keyed wrongly, it cannot be corrected from the list either. The list should offer a home view, entered with Tab, that shows "Wal" and "Kurs" beside each entry. Alt-F4 should let the administrator, and nobody else, correct an entry's currency amount. The rate is then derived again from the unchanged home value, written to the contractor's open entry and to the source document header, and the totals are kept consistent. Anyone else is told "Brak praw".

Today the test fixture's entry helper creates only home-currency open entries. It sets R_P, RD, SPZ, OBWN and OBMA, but never sets a rate or currency, so the currency side of the list cannot be exercised at all. I give the helper an optional kurs argument that defaults to "0". When the rate is positive, the helper also sets WALUTA to "EUR". Existing callers keep their behaviour, and a currency entry can be built with a single extra argument.

The new behaviour comes down to two pieces. First, the list gets a view toggle: the list state gains flags for the home view and for a pending switch, so Tab leaves the list control and re-enters it in the other view. Second, a correction operation for a one-sided currency entry takes the new amount and keeps the home value fixed. It recomputes the rate from that home value and writes the rate to fa_N and to the source header. It also moves the contractor totals by however much the home value at the new rate drifts through rounding, all under the locks. I keep the correction in the ledger code and return an outcome (Corrected, NotCurrency, NotFound, Busy), so the list only has to report what happened. The alternative is to let the screen code patch fa_N and the header itself, but the invariant checks expect OBWN/OBMA to equal the home sums, so the totals adjustment must happen in the same place as the entry update.

The key edge case is rounding. In the test the home value is 100000.00, and the amount is corrected to 99999.99. The derived rate then shows as 1.000000, so the home value at that rate is 99999.99, one grosz short. The totals must follow the stored value rather than stay at the old one.

The test should pin down several things. In the home view, the "Wal Kurs" header, "EUR 4.000000" and 100000.00 appear. The message "Poprawilem kurs 1.000000" is shown. fa_n holds OBWN 99999.99 with KURS 1. The totals read 99999.99/0, and the first record of 24/01/dowod.dbf has KURS 1. Finally, with M_NR set to "7", Alt-F4 is refused with "Brak praw".